Merging string tables gives a merged table that later steps walk from end to end many times. At present its entries are node objects carried over from the input tables, so they sit scattered through memory in the order the inputs were read. Sorted order does not match the order they lie in. Those walks are slower than they need to be. The merged table should hold the same contents at the same offsets, numbers and order, but with entries that lie in table order. Every name text the pool hands out must stay valid at each step.

Today `adopt` empties each input `Table` by extracting its nodes one at a time. A string the pool has not held before keeps its node: the node goes into `cEntries`, its number goes into `cEntryNumbers`, and `cTexts[number]` views the node's string. That view is stable because a node never moves. `moveInto` then sorts those nodes by `linkwalk::headLess`, rewrites each key to a running offset that starts at 4 and grows by the string's size plus one, and inserts the node into `merged`. The merged map is therefore built from nodes that were allocated while the inputs were read. Its sorted order has nothing to do with where those nodes lie, and every later pass over the whole table pays for that.

My plan is to stop carrying nodes across. `adopt` walks the table in place and moves each new string into a container the pool owns. It leaves strings the pool already held in the table, which it clears afterwards. `moveInto` then builds fresh entries with `emplace_hint` at `merged.end()`, in sorted order and one after another, so they are allocated in the order they will be walked. I need a `std::deque` here, not a vector. `cTexts` views these strings, and a vector growing would move them. A short string moved that way carries its characters to a new address and leaves the view dangling. A deque's `emplace_back` keeps existing elements where they are.

The same short-string issue appears again when each string moves into `merged`. So `cTexts[number]` has to be re-pointed at the string inside the new map entry, not left on the deque element that is about to be emptied and cleared. I also empty `heads` before building the map, but assigning `{}` to a vector keeps its capacity, so its memory is not freed before the new entries are allocated. `cFromTable`, `cOffsets` and the returned numbers keep the same meaning. In the header, the node vector gives way to the deque and its number vector, and `<deque>` is included. I still need to check whether anything else in the project reads `cEntries` or relies on `adopt` extracting nodes.

A test should adopt several tables that share names, including short names that fit inline and long ones. After each `adopt` and after `moveInto`, it should check that every text the pool returns still reads correctly. It should confirm that the offsets in `merged` start at 4 and step by length plus one, in sorted order. The returned numbers should line up with those offsets, and every input table should end up empty.